The test fixtures that exercise the composer declare their members with plain names: `rnd`, `composer`, and in the preview test also `doc` and `preview`. Elsewhere in the project, data members carry a trailing underscore. That makes these tests the odd ones out. Inside a test body it is also unclear whether `composer` is a fixture member or a local. Rename the fixture members in all these test fixtures to follow the member naming convention. Test behaviour must stay exactly the same: same seeds, same geometries, same expectations.

Several test fixtures each hold a `SeededRandom` and a `Composer` built from it. Examples are the mixed-sheet fixture with seed 4242 and `Area()`, the sheet fixture with 20261208 and `A2000x2870()`, and the grid fixture with 28 and `A4()`. Their members are named plainly, `rnd` and `composer`. The Qt preview fixture adds `doc` and `preview`, where `preview` is constructed from `doc`. Test bodies call `composer.Compose(...)`, `composer.Problems().At(i)`, `composer.Geometry()` and `composer.ComposeEach(...)` directly. Nothing is broken. The names just break the trailing-underscore convention for data members, and at a glance a member is hard to tell from a local such as `ws`, `q` or `rec`.

The fix is a mechanical rename. `rnd` becomes `rnd_`, `composer` becomes `composer_`, `doc` becomes `doc_`, and `preview` becomes `preview_`. Every use inside the TEST_F and TEST_P bodies changes with them. I keep the fixtures as they are and don't wrap the members in accessors. The members are already protected, and these are test fixtures, so accessors would only add noise.

Order of declaration matters here. `composer_` is initialised from `rnd_`, and `preview_` from `doc_`, so the renamed members have to stay in the same order with their initialisers pointing at the new names. Locals are left alone. One example is `whole`, built from `again` in the ComposeEach test. Another is `ws`, which is reassigned in the print-number test. Keeping locals plain is exactly what makes the members stand out. I also need to catch uses inside lambdas: the ComposeEach callback, and the `QObject::connect` call that takes `&preview_`. In the test of a worksheet after a bonus sheet, the bare `composer_.Compose(Bonus(5, 20))` call whose result is discarded must keep its place, because it is the bonus sheet whose bold and ink must not carry over.

Other test files in the project probably have similar fixtures, so I should grep for fixture members named `composer` or `rnd` and rename them too. Production classes are out of scope.

There is no new behaviour to test. The check is that every affected test builds and produces the same results as before. Seeds and geometries must be untouched, so draws such as the count of small forms or blanked problems stay deterministic. If anything shifts, an identifier was swapped or a call was dropped.